The block path of the loudness meter puts each channel's samples into the interleaved frames one lane at a time, a strided scatter per channel. On wide channel layouts processed as an eight-lane group, this per-channel interleave is slow. The block path should build those frames faster for wide groups. Measured loudness, block peaks and behaviour for narrower groups must not change.

Today, for each group of channels, ProcessBlock loops over every lane. A lane past `together` is zero-filled frame by frame. A real channel is cleaned by TakeSamples straight into its lane of `frames`, with stride `lanes`, and then passed to its detector's BlockPeak from the single `samples` row. With eight lanes of doubles, each channel writes one value per 64-byte frame, which is a poor access pattern. I will let KWeightFilter decide, through SpreadsByRows(lanes), whether to work by rows. In that case each channel's cleaned samples go contiguously into its own row of `samples`, spaced kBlockScratch apart; TakeSamples gets 0 lanes so it only cleans, and BlockPeak reads that row. SpreadRows then transposes the rows into frames, using 8×8 AVX-512 blocks (the transpose now shared with SumLanesInOrder) and a generic tail that also zero-fills the unused lanes. Otherwise the current interleave stays, with the zero-fill moved after the channel loop.

Because of this, BlockScratch::samples has to grow to kMaxLanes rows of kBlockScratch and be 64-byte aligned. Tests should check that frames, loudness and peaks match the interleaved path for partial groups (`together` < lanes) and for run lengths that are not a multiple of eight.